The per-server gate does not notice when a server's listen queue overflows, because a dropped SYN still ends in a good answer, only a second late. It also keeps an HTTP/1.1-sized ceiling after a server turns out to speak HTTP/2. The gate should ease off on the first case and allow more requests at once in the second.

Today Leave only looks at the signal and the answer time. It reads a 503 that comes back at once as "server full", but a request whose new connection needed TCP's one-second SYN retry counts as Good. So the window keeps growing while the accept queue overflows. I'll let Leave take the connect time, defaulting to zero for connections kept alive, so existing callers still compile. A connect of at least about 900 ms that is also more than four times the smoothed answer means a dropped SYN, and then the gate closes by half. It needs both tests, because a server that is slow anyway can connect slowly without being full. It also needs a smoothed answer time to exist first.

For HTTP/2, the gate gets a method that only ever raises the ceiling. When the threshold or held limit still sits at the old top, it moves up with it, so a window that is still opening keeps opening. The scheduler has to pass connectTime and the multiplexed flag on from the report. Tests should check three cases: fast server with a dropped SYN, fast server with a quick connect, and slow server with a slow connect. They should also check that a raised ceiling lets the window grow past 8, and that a lower value passed later is ignored.